The Edit window's question commands are dispatched by a lookup that maps raw command numbers, some of them hard-coded such as 32790 to 32794, to question kinds. This sits apart from how the window's other commands are now handled. The nine question commands should be reachable through the same registration mechanism as the others, by every number they answer to today, and should still insert the right question screen.

Today QuestionOfCommand takes a command id and switches over it. For each kind it lists the Edit window's own literal numbers (32790 to 32794, only for the five older kinds), the CorvCommand Insert id and the CanvasEdits::Menu id. It returns the Question kind or nullopt, and a caller then has to insert it. The frame is moving to a CorvCommandTable::Registrations scheme, and the formatting and library-picture helpers are getting Register functions too. So the question commands should register themselves the same way instead of leaving callers to ask for a kind and act on it.

I'll declare RegisterQuestions(into, commands) in this header and include app/CommandTable.h. Each kind gets one Add with its full list of ids and a handler that calls CScreenCommands::InsertQuestion. True/false, free-form, flash and Likert have no old Edit-window number and must keep only two ids. The literal numbers should become named CorvCommand ids, and the canvas ids should come from CanvasMenu. A test should check that every old id still reaches the same kind and that no id is registered twice.